The program raises its own open-file soft limit to the hard limit at startup. Every process it launches inherits that raised limit instead of the one the program was started with. This happens on the cgroup path and on the plain path alike. Some tools behave differently or break when the soft limit is unexpectedly high, and users expect children to see the environment they gave the program. Launched processes should start with the open-file limit the program was given, whether or not they are placed in a cgroup of their tree. Failed starts should still report the real error.

Today `Process::spawn` has two routes. When `make_tree_cgroup` gives a cgroup, it builds a `ChildPlan` and calls `start_in_cgroup`, which uses clone3 with `CLONE_INTO_CGROUP | CLONE_PIDFD`. The child runs `run_child`, which wires the streams, closes stray descriptors, calls `setpgid`, resets signal dispositions and execs. Everywhere else, and whenever the cgroup start is refused, it falls through to posix_spawn. Neither route does anything about `RLIMIT_NOFILE`, so whatever `raise_open_file_limit` set in the parent is simply inherited.

The fix belongs in the child, between start and exec. posix_spawn has no attribute for resource limits, so the plan route has to become the normal route even without a cgroup. I'll generalise `start_in_cgroup` into a `start_child` that accepts -1 for "no cgroup". It then sets `CLONE_INTO_CGROUP` and `args.cgroup` only when the descriptor is valid. In `run_child` I add a call that puts the given limit back, right after `setpgid` and before the signal reset and exec. It only calls setrlimit, so it fits the rule that the child makes nothing but system calls. For that, the open-files module has to remember the limit it replaced. It also needs to know whether the raise actually took effect: it records nothing if the soft limit already equals the hard one, and it leaves the raise unmarked if setrlimit fails. Its state is written once, before threads start, and only read in the child after that.

The spawn body is reorganised so the plan is built once. A small lambda takes the launched-children lock, starts the child, notes the pid and fills `state`, with `in_cgroup` set from whether a cgroup was used. The order becomes: try the cgroup, then try clone3 without one, and only then posix_spawn. The last is kept for systems that filter clone3. On that fallback the child still inherits the raised limit; I'll note that in a comment.

One edge case matters here. The old refusal check compared bare errnos, including EACCES and EINVAL. With a chain of retries, an exec failing with EACCES (a non-executable program) would look like a refusal. It would then be retried without a cgroup and again through posix_spawn. So the failure carries a flag saying whether the child actually ran and its exec or chdir failed, as reported through the pipe. Only failures of the start itself count as refusals. Failures from the child surface immediately as `os_error_text` of the errno, as before. After a refused cgroup start, the tree cgroup is still ended with a zero timeout before the next attempt.

The lock handling gets simpler too. The explicit `held.unlock()` calls go, because the guard now lives inside the lambda and is released when it returns. `note_launched_child` still runs while the lock is held, so the orphan reaper cannot collect the pid first.

For the test, I add a case to the parameterised `Launch` suite so it runs both with the marker alone and inside a cgroup. It lowers the soft limit to 256, calls `raise_open_file_limit`, and checks that the soft limit now equals the hard one. Then it runs `/bin/sh -c "ulimit -n"` and expects "256". It is skipped when the hard limit is 256 or less, since nothing can be raised. The suite's comment should stop saying the marker-alone run uses posix_spawn.